Quantities are plain integer constants (QtyRadonActivity, QtyPump and so on), and "no quantity" is written as 0. So any int can be passed where a quantity is meant, and an empty slot looks just like a real index. Quantities should be a proper scoped type with an explicit "none" state. The series-settings type should also get a correctly spelled name. The benchmarks and tests need to build and run against these names.

The benchmark file builds a velmor::SerieSettings and calls drawSeries on series.values(velmor::QtyRadonActivity, 0). It also fills ChartRequest::quantities and stripQuantities with the Qty* integer constants. The library is moving to a scoped Quantity enum. Callers write Quantity::RadonActivity, empty slots become std::nullopt instead of 0, and the status-bit loop that used QtyConnect + bit now goes through statusFlag(bit). The settings struct is renamed to SeriesSettings. Once the old constants and the old name are gone, this file stops compiling, so it has to follow the library.

The change here is mechanical. I swap SerieSettings for SeriesSettings and keep the same aggregate initializer of cumulation 1, smoothing 10, peak filter on, kPeakFactor and the series time range. Every Qty* becomes its Quantity:: counterpart, and I rewrap the lines that grow past the column limit. The benchmarks have no empty slots, so they need no std::nullopt. The brace list for request.quantities should convert to whatever optional-holding container ChartRequest now uses, and that is worth checking when I build. The behaviour and the "points" counter stay the same, so the timings stay comparable with earlier runs. The tests that pin down the enum and nullopt behaviour sit in the display and loader suites. This file only has to compile and run the same work.